On the CALPUFF path, the input check accepts any DATUM value. A user who writes a familiar name such as NAD83, WGS84 or a lower-case code gets no complaint. The value is copied into the CALPUFF flare files, and CALPUFF then rejects it or misreads it later, well away from where the mistake was made. The input check should reject any DATUM that is not one of CALPUFF's own datum codes, matched exactly and case-sensitively, and the message should point to the right spelling (NAD83 is NAR-C). AERMOD runs do not use the datum and should not be affected.

ICHKINPUT already checks the CALPUFF-only fields inside the CALPUFF branch. PMAP must be UTM, UTMHEM must be N or S, and ABTZ must be a whole-hour UTC offset. Each failure writes a FATAL ERROR line and increments nerr. DATUM is written to the flare files too, but it is never checked, so NAD83 or nar-c goes through unchallenged. CALPUFF compares the datum code character for character, so a near-miss is just as wrong as an empty value.

I plan to add a DATUM check next to the ABTZ check. It will test membership in a table of CALPUFF datum codes kept in its own header (datum_codes.hpp, with is_datum_code). I prefer a table to a pattern like the one whole_hour_zone uses, because codes such as NAR-C, WGS-84, INH-A1, AFG and WAK follow no shared shape. I will compare the trimmed value, so trailing blank padding is accepted, but a leading blank is still rejected. The message will print in.DATUM.str() as entered and name NAR-C as the NAD83 code, since that is the likeliest mistake. An empty DATUM must also fail. Because the check sits inside the CALPUFF branch, an AERMOD run with DATUM=NAD83 should still pass.

In the tests, the valid() fixture needs DATUM set to NAR-C, or every existing CALPUFF case will start failing. The end-to-end control texts also need a DATUM line. The new test should cover several valid codes, including the padded form. It should reject NAD83, NAD27, nar-c, WGS84, NAR, " NAR-C" and an empty value, and check the message text for each. One combined case after a vessel failure should show that the DATUM error comes last, after the pressure, PMAP, UTMHEM and ABTZ errors, with the count at 5. An AERMOD case should give no error.